Some ZIP64 archives fill the end record's disk-number fields with 0xFFFF, just as they do the count, size and offset fields, and leave the real values to the ZIP64 records. Our reader rejects these as not a ZIP file because it takes them to span several disks. They should open like any other single-disk ZIP64 archive, and our tests need a way to build such archives.

The reader is being relaxed so that an all-ones disk field counts as a single disk, but only when a ZIP64 locator sits just before the end record. The test archive writer can't produce that case yet. `EndRecords` always writes four zero bytes for the two disk fields, and it only takes the comment from the layout. I'm adding a switch to `ZipLayout` and having `EndRecords` take the whole layout instead of the comment string. That way the next layout option doesn't need another parameter threaded through `WriteZip`. When the switch is set and ZIP64 end records are being written, the writer puts `kMax32` across those four bytes, which sets both 16-bit disk fields to 0xFFFF. Without ZIP64 the switch does nothing, which is why its comment ties it to ZIP64 end records.

A test should build an archive with `zip64End` and the new switch, for example, and check that it reads with the right count, entries and comment. That shows the locator lookup now runs before the disk check, where before it ran after it. It would also help to keep a test showing that a nonzero disk number with no ZIP64 records is still rejected. That archive probably needs a hand-patched end record, because this writer doesn't produce one.